Several source files do not match what the project's formatter produces. The "doc/" headers sit above the "common/" ones instead of in sorted order. Lambdas assigned to .back and .next in the screen table are laid out by hand. A few long conditional expressions and call arguments are wrapped differently from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and ordering changes mixed into their real work. I want the tree to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The navigation table file builds kScreens, a vector of ScreenEntry aggregates using designated initializers. Each entry gives its .back and, sometimes, its .next as a lambda taking FrameFlags and NavFacts and returning a Translation. Right now these lambdas open on the same line as the designator and their bodies are indented by hand. The formatter lays them out differently. A short body gets folded onto the parameter line, with the parameter list split. A longer body moves onto its own line under the designator with one extra level of indent. The include block also lists "doc/KelvoDoc.h" before the "common/" headers, and the formatter's include sorting puts it after them.

The cause is that the files were hand-formatted, or formatted before the current style settings were in place. Nothing is broken at runtime. The cost is noise: a reformat of any touched file drags in these unrelated hunks, and any format check would probably flag them. The same drift appears in other files. Their include blocks put doc/ headers before common/ ones. The caption choice in Navigator::menu, the refusal ternary in MileageDialog::accept, and an EXPECT_EQ in the safety screen test are all wrapped in a way the formatter would not produce. So this has to be a sweep across those files, not a fix to one.

I could tweak the style configuration so that the existing hand layout becomes the accepted output, for example by changing how includes are grouped or how lambdas in braced initializers are broken. That would mean bending the style to match a few files instead of the other way round, and it would likely shift formatting elsewhere. Taking the formatter's output as it stands is the smaller and more predictable change. Whatever the result looks like, it is what every later run will produce, so it stays stable.

The edge cases are behavioural, and I need to make sure there are none. Reordering includes can matter if a header depends on something another header pulled in first. KelvoDoc.h now comes after Prompter.h and Translate.h, or after Clock.h and Text.h, depending on the file. It probably includes what it needs, but a clean build of every affected file is what confirms it. The lambda bodies have to stay token-for-token the same. That includes the small ones: the askContactSave assignment on the contact screen's .back, and the WorkOrder .back that clears exchangeInProgress before returning Exchange. Only whitespace may move. The AddNextWearer command keeps its arguments in the same order, with "Select Size" as the makeALike caption. Only the wrap point changes. The whileEnabled template lambdas stay as they are, because the formatter leaves them alone.

Beyond the navigation file, the include reordering has to happen in every file that listed doc/ headers first. That covers the views, the doc/ sources such as SafetyOps, StartCheck, StorageSettings and DataTransfer, and the tests. The three wrapped expressions mentioned above need the same treatment. I'll run the formatter over the whole tree, not edit by hand, so nothing is missed and nothing extra slips in.

For verification, the existing navigation and screen tests should pass unchanged, since the table's behaviour is identical. The check that matters is that running the formatter a second time produces no changes. A dry-run format check in the build or CI would pin that down and keep the drift from coming back.